Several test programs each carry their own copy of a small "anyone on the network" socket class, which sends datagrams to the report port from a loopback source address of its choosing. The copies have drifted apart: one reports whether binding worked and one does not, and one binds with a choosable port and shared address while the others do not. Tests meant to exercise the same network behaviour could therefore quietly send differently. I want one shared definition that every test uses, so a fix or change in how test traffic is sent applies everywhere at once.

In this listener-process test, a local Peer class wraps a QUdpSocket. Its constructor binds to a given source address, defaulting to 127.0.0.1, on port 0, and turns on MulticastLoopbackOption. It records whether the bind succeeded for isReady(). send() writes the bytes to the given address on port 5563 and returns true only if the whole datagram was written. The comment explains the idea: every address in 127.0.0.0/8 is this computer, so a peer on its own source address and a port that is not the report port reaches the listener and no sender. The tests use it plainly, with a default peer, a "pupil" on 127.0.0.9, single peers on 127.0.0.2 and 127.0.0.3, and a loop of 2000 senders spread over 127.1.x.y.

The trouble is not in this file alone. The group receiver test has its own Peer that also takes a port and binds with ShareAddress. The board window test has one with no isReady() at all, so a failed bind there goes unnoticed until a send fails. The benchmark-style program opens a raw QUdpSocket inside sendFrom. Four slightly different ways of doing the same thing mean that when I tune how test traffic leaves the machine, I would have to remember every copy. Differences like the ShareAddress flag make the suites' results harder to compare.

I am moving the class into one shared test header, loopbackpeer.h, with a LoopbackPeer class. Every suite includes it and drops its local copy and its QUdpSocket include. I prefer this to keeping the richest copy in one test and including that test's source elsewhere, because a small header is the natural unit the test targets already share, next to privatenetwork.h and rawgroupreceiver.h. The interface this file needs is exactly what it already calls: a constructor taking an optional source address string, isReady(), and send(address, bytes). Here the change is a rename at each use site; the test bodies stay as they are.

Edge cases matter because of the flood test. It creates and destroys 2000 peers in a row, each on its own loopback address, and checks isReady() on every one. The shared version must still bind to port 0 on the given source and report bind failure rather than hiding it. Whether the shared class binds with ShareAddress, as the group receiver copy did, still needs a look. I have to confirm it does not change which socket the system delivers to on loopback. Multicast loopback must stay on, or nothing sent to the group addresses comes back to the listener on this machine.

Alongside this, the other suites change in the same way. The board window test and the timing program also stop hand-building datagrams with their own length-and-command encoding and scrambler call. They use reportDatagram() from wireformat.h instead, so the wire format, like the peer, has one definition in the tests. I should check that nothing in this file still relies on the removed QUdpSocket include coming in by another route.

No new test is needed. The existing suites are the check. The listener tests here should still pass unchanged: the two-class filtering, the stray datagram from 127.0.0.9, the flood followed by a report that eventually shows, and the malformed-datagram rows. If any of them starts failing or hanging, the shared peer behaves differently from the old local one, most likely in binding or loopback.